The amount boxes that empty themselves on focus when they hold zero still decide "zero" with the old floating-point amount parser from the quick top-up code. Amounts are moving to exact money reading. The boxes should keep emptying on a zero, judged the same way every other amount is now read.

Today `PageKeys::eventFilter` handles a FocusIn on a box flagged with `kZero` like this: it strips commas from the text, then calls `ParseAmount` from quick_topup.h. That function trims the text and reads it with `QLocale::c().toDouble`. If the result equals 0, the box is cleared. In the same change, quick top-up drops `ParseAmount` for the `Money`-based `ReadSaleAmount`. That leaves this file without the helper, and with an include it only needed for that one function.

I will replace that include with common/money.h. I will add a small `IsZeroAmount` helper that trims the text, runs it through `ParseYuan`, and is true only when the result has zero fen. I am not reusing `ReadSaleAmount`, because it treats a zero amount as a failure (Missing). That would make a zero indistinguishable from an empty box. I pass `true` as the third argument to `ParseYuan`. Its exact meaning still needs a look; it probably makes the reading more lenient than a sale's.

Empty text and non-numbers parse to nothing, so the box is left alone, as before. Tests should cover:
- zero forms such as "0", "0.00" and a padded " 0 " are cleared;
- "0.01" and a comma-grouped nonzero amount are kept;
- empty and non-numeric text are kept.